The refinement's worst case is a small binned pattern with the pattern centre refined too. On the synthetic 60 x 60 pattern binned 8 x 8, with the PC free, the orientation ends about 0.2 degrees off and the test has to allow 0.25, while every other case ends within 0.1. The cause is the residue left after background correction, which pulls the fit along the flat valley between rotation and PC. The aim is for that case to reach 0.1 as well, for both `refineFit` and `figureOfMerit`.

Today `refineFit` and `figureOfMerit` only run the pattern through `correctBackground`, using `backgroundSigma`, which is 0.0625 of the smaller side. The `Objective` then high-passes each simulation with that same sigma, divided by the level's binning factor, or with none when the background mode is None. So the two sides are not treated the same way. The experimental pattern keeps whatever smooth residue the divide or subtract step leaves, and the simulation has its smooth part taken out. With the PC free, the fit can soak up that residue by shifting PC against rotation, and the simplex drifts along that valley.

My plan is to run both sides through one shared filter. A helper, `prepare`, runs the background step with its own blur, then subtracts a smooth part of `highPassSigma` times the smaller side (masked), then standardises. The simulations get the same high-pass, scaled by the level factor, whatever the background mode is. The background step's blur can then go back to a broader 0.25, and the band comparison no longer depends on what it left. Both entry points call `prepare`, so a figure of merit still matches what the refinement optimises. A `highPassSigma` of 0 is meant to switch the filter off. I still need to check that `subtractSmooth` treats 0 as a no-op, and does not blur with a zero-width kernel.

Two more things hurt the small case. First, a 60 x 60 pattern is rendered point-sampled, but the camera's pixels average the bands across each pixel. So in `setLevel` I turn on the renderer's supersampling at 4 when the full pattern has fewer than 40000 pixels. `renderPattern` renders at that finer size, scales the edge softness so it stays in output pixels, and bins back down. It only acts for factors from 2 to 16, so 4 is within range. It costs 16 times the pixels, but only on images already small. Second, the rotation-PC valley is there by construction. Shifting the PC slides the whole pattern much as a small turn would. In `orientationAt`, when `refinePc` is set, I subtract the turn that undoes the shift. That is the PCy term over PCz about one axis, and the PCx term times Width over PCz·Height about the other, with the PC parameters scaled by 0.01. The PC parameters then mostly change the projection's distortion, not where the pattern sits.

I considered just lowering the background blur further, or adding more restarts. Neither removes the valley or the mismatch between pattern and simulation. They only make the fit slower to wander.

In the test, the binned-with-PC case should now meet 0.1, the same as the others. The binned cases' `edgeSoftnessPx` should drop to 0.4. Supersampling now supplies the pixel averaging, so the edge only has to stand for the camera blur, an eighth of a pixel after binning. The full-size cases stay at 2.3 and 0.1 tolerance, which guards against the new filter costing accuracy there.